The help window puts a panel's help text into its scrolling list exactly as written. Any line wider than the list's text area is cut off at the scroll bar, so readers lose the end of long sentences and have no way to see it. Help text should instead be broken into lines that fit the list: at a blank where possible, and mid-word only when one word is wider than the whole line. Continuation lines should keep the indentation of their source line when there is room. Lines that already fit, and blank lines, should stay as they are.

At present kiv_help builds the help panel and hands panel->help to the "help_list" widget unchanged, using kiv_set_string. The list draws each line from its left edge and clips it at the scroll bar's column. Help authors write lines without knowing how wide the list is in kiv_font_medium, so long lines lose their tail. I want to wrap the text once, when the help panel is created, to the width the list actually has for text. That width needs a helper, kiv_list_text_width. I will look up the list with kiv_find and set the wrapped string through kiv_widget_set_string. Because of this, key navigation and search work on the wrapped lines, and I will say so in a comment.

The wrapper takes the text one newline-separated line at a time, so existing breaks and empty lines pass through untouched. For a line that is too wide, I sum per-character advances with kiv_string_width on one-character strings to find how many characters fit. Then I cut at the last blank at or before that point, drop the blank, and trim trailing blanks from the emitted piece. The later pieces get the original line's leading indentation. I could also cut wherever the width runs out, but breaking inside words reads badly, so I do that only when no blank after the indentation is available. In that case the cut is at the fill point, and at least one character past the lead, so the loop always advances.

The edge cases decide the loop's shape. Indentation wider than half the width is dropped for continuations; otherwise it could leave no room and wrap forever. A line made only of blanks that is still too wide is cleared, not emitted. When nothing but blanks follows a cut, the remainder is empty and the loop stops. Measuring by summed per-character advances assumes kiv_string_width adds up per character, with no kerning. I think that holds for this font, and the final check uses the whole-string width anyway. The new function and kiv_list_text_width need declarations in the header, with a comment that describes the wrapping rules.

A test should open a panel's help through the fixture, read back the list's string, and report every line whose kiv_font_medium width exceeds the list's room. The test computes that room independently: the list's width, less 22 pixels for the scroll-bar column and 5 for the text inset. The test should expect no such lines. Unit checks of the wrapper should cover a long unbroken word, indented lines, lines that are all blanks, and lines that already fit and come back unchanged.